The frame diff that decides which parts of the screen to resend costs too much on every update. Comparing a dirty row against the last frame sent is most of the work, and that comparison runs slowly. After it finds a change, the whole row is copied, and drivers that hand in their own surface as the reference copy every flagged row into it themselves. I want the comparison to run as fast as the CPU allows. Only the bytes that changed should be brought up to date. Drivers whose surface holds the framebuffer's own bytes should need no conversion step.

Today FindFrameChanges walks each dirty row block by block and calls BytesDiffer with a length it learns at run time. That length is a multiple of 8 for every block except possibly the row's last. Because the compiler never knows the length, the XOR-and-accumulate loop cannot be unrolled or vectorised well. When a row has any changed run, take_row copies the whole row, but only into the diff's own copy. When the caller supplies a reference surface, that surface is const here. The header comment says the driver then copies the flagged rows to it, so each changed row is probably copied in full a second time outside this file.

For the comparison, I want the block width to be a compile-time constant. A templated BlockDiffers over N lets the compiler unroll and vectorise. A small dispatcher picks it for block_bytes of 16, 32 or 64. Any other width falls back to memcmp, and so does a final block narrower than block_bytes, where n < block_bytes. I'm keeping one generic path instead of templating on bpp or on FRAME_DIFF_BLOCK directly, because block_bytes is what actually varies. Odd widths such as three-byte pixels stay correct through memcmp. I'm also hoisting the per-row loop into FindChangedBlocks, which fills a byte per block in a new changed vector on FrameDiff and returns whether any block differed. That function is the hot spot. On x86_64 with GCC I can mark it gnu::target_clones for avx2 and default, so the loader picks the wide version without raising the build's baseline. I'm excluding clang there to keep the attribute out of a compiler I haven't checked it with. The run-building loop then reads changed[] and is skipped entirely when nothing differed.

The second change concerns who writes the reference. I'm making reference a non-const pointer and treating it uniformly as "last": either the caller's surface or the diff's copy. Instead of take_row copying a whole row, a take(y, from, to) helper copies a byte range. After a row's runs are collected in diff->next, I copy exactly those runs. Each run is b0 times block_bytes up to the smaller of b1 times block_bytes and row_bytes, so the last, narrower block doesn't spill past the row. Runs absorb a single unchanged gap block, so a few equal bytes get copied too, which is harmless. The forgotten-frame path copies full rows through the same helper, now into the caller's surface as well.

Edge cases include a row where every block is unchanged: dirty[y] must still be cleared, and nothing may be copied. Also covered is a width that isn't a multiple of FRAME_DIFF_BLOCK, a pitch larger than row_bytes on either side, and widths whose block_bytes hits the default branch. changed is resized to blocks on every call that compares rows, so a resolution change between frames is handled.

Outside this file, the header comment needs rewording: with a reference, the diff now updates that surface itself and the driver needs no conversion. Every driver that passes a reference surface still needs a look. Each one should stop copying flagged rows on its own and must hand over a writable pointer. FrameDiff gains the changed vector.

A test should check several things. Rectangles must come out the same as before for a variety of change patterns. After a call, the reference must equal the framebuffer across all changed runs. This should hold both with an external surface whose pitch differs from row_bytes and with the internal copy. A change confined to a narrow last block must be detected and copied without writing past row_bytes. A call with no changes must clear every dirty flag and leave the reference untouched.